The sandbox can watch a child's output streams until the child ends, but it never reaps the child. The caller's own wait has to fetch the exit status, and nothing records what the run used. We want to keep per-run accounting: CPU time and peak memory for a local run, and an exit status taken at the moment the watch ends. We also need a simple way to run a short outside command, such as a scheduler's client. It should capture that command's output and exit status within a time limit and kill it when it overruns.

At present `watch` reads the program's stdout and stderr and waits for it to end or time out. On a time-out or an interruption it kills the process group, closes stdin and the pidfd, and returns. It deliberately does not reap the process, so the exit status stays for whoever calls waitpid afterwards. That is why the resource use is lost. Once someone else's plain wait collects the child, its rusage is gone. getrusage of children is another source we might read, but it only covers children already reaped and is shared by every child of the process. The clean source is wait4 on the exact pid.

So I'll give `Watch` an opt-in `reap` flag. When it is set, after the existing cleanup, `watch` calls wait4 on `w.pid` and retries on EINTR. If the call returns that pid, it stores the raw status in `wait_status` and fills `Usage`. CPU time is user plus system from ru_utime and ru_stime. Peak RSS is ru_maxrss multiplied by 1024, because Linux reports it in KiB. If wait4 fails, for example because something else already reaped the child, both optionals stay empty. Callers must treat them as possibly absent. The default stays `false`, so existing callers who wait for themselves keep the old behaviour. The mivo binding will set `reap` and then write the returncode onto the Popen object from the status, so that `proc.wait()` doesn't try to reap a pid that is already gone. The binding will also pass the usage into the run report for local runs.

For outside commands, I'll add `run_command` next to `watch` rather than going through the host's subprocess module. That keeps it independent of Python. It uses two O_CLOEXEC pipes, with posix_spawnp opening stdin from /dev/null, dup2'ing the write ends onto 1 and 2, and putting the child in its own process group, so a time-out can kill everything it started. The spawn inherits `environ`. The parent closes the write ends immediately, because otherwise the readers never see EOF. Then it hands the read ends to `watch` with `own_group`, the given limit, a 1-second grace, and `reap`.

Edge cases come next. An empty argv returns status -1 right away. A pipe failure closes whatever is already open and reports strerror. A spawn failure puts "argv[0]: reason" in `err` and keeps status -1. posix_spawnp returns the error instead of setting errno, so that value is the one to format. For the status, an exited child gives its exit code and a signalled one gives the negative signal number. `timed_out` is read from `WatchResult::End`.

Tests should pin down several things. A command's stdout, stderr and exit code come back. A missing program gives -1 with its name in `err`. A sleeping command past the limit is killed with `timed_out` set and a negative status. With `reap`, `watch` returns a wait status and a non-empty usage, and a second waitpid on the same pid fails.